On screen, the statistics page does not read well. A line graph of a few hundred passes either gets thinned to an outline much earlier than its width requires, or draws a marker at every point, so the points run together into a blob of the series colour. The table's scroll bar can also stay unpainted after the table lays itself out. I want both views, by pass and by day, to show a distinct header, a visible active row and a clear series line in a real window. A test should check that from a screenshot so the look cannot slip back unnoticed.

Today `CGraphList::Draw` switches a line graph to `DrawLineThinned` once it has more items than a quarter of the plot width. Below that point it draws every non-active item through `item->Draw` with a brush in the series colour selected, and it counts one segment per item. Each point therefore paints both its joining stroke and its own marker. In a plot a few hundred pixels wide, 300 passes are already over the quarter-width limit and get thinned. A somewhat smaller set stays unthinned but puts a marker every few pixels, so the line disappears under its markers. Neither case looks like a graph.

The quarter-width threshold is the real cause. Thinning only earns its keep when there are more points than pixels, so I will move the limit to the full plot width, still clamped to at least 1. At or below that limit I will draw the whole series as one `Polyline` over the items' `m_x`/`m_y` coordinates. That is a single GDI call instead of one per item. `m_nSegments` becomes the point count minus one, or zero when there are no points. Markers go on only while each point has room, meaning at most one item per eight pixels of width. When they are drawn, they are `RoundRect`s sized by `m_nSizePoint` with a temporary series brush, and `m_hPlotBrush` is restored afterwards. Bar-style graphs keep the per-item drawing and the one-per-item count. With the line now always drawn by the list, the active item must never redraw its own joining stroke. So the `m_pPrev` unlinking during the active pass now applies to every line graph, not only thinned ones.

The single-point case changes meaning. One item now gives zero drawn segments instead of one. The existing `GraphList` test has to expect 0, and I will note that a lone point shows as a marker with no line. An empty list still calls `Polyline` with zero points. That should simply fail and draw nothing, but it deserves a look. I also want to confirm that `DrawLineThinned` behaves the same at the new, higher threshold.

In the table, `CTable::Layout` moves the scroll bar with repaint set to FALSE. In a live window that leaves the old pixels behind, so I will pass TRUE. In the skin window's `NewSkin`, the table, diagram and legend cases go, together with their includes. The new test builds the page's score table and graph directly, so it probably no longer depends on that factory, but the remaining skin loading paths still need checking. One benchmark registration line is only rewrapped.

The test writes two 8×1 format bitmaps with `skintest::Bmp24`. One holds the table's row and header colours and the other the graph's colours. The graph gets its place through `SetParam` before its picture loads, because that is the order the skin uses. The test fills 300 passes spread five a day over 60 days. For both modes it calls `Fill`, moves the active row with one wheel notch, redraws with all children, pumps messages and captures the screen with `fwtest::ScreenShot`.

The test then checks three bands by colour count within a tolerance: the header blue in the top 25 pixels, the active-row shade 0xD2D2D2 in the table band, and the series orange in the graph's lower half. The active-row shade is not one of the bitmap's eight colours, so I still need to confirm that it is what the active row actually paints. Capture failure is a hard assert with the error text. When `FW_LOOK_DIR` is set, each shot is also saved as a PPM so a person can look at it. The window is hidden again at the end.